The template tools always act on the one main composer and source window. Creating a template saves the main composer's contents with the source window's encoding and line endings. Importing a template loads into that same global composer and resets the global source window's title. When several composer windows are open, running these tools from a secondary composer reads or overwrites the wrong document, and the template manager opens without knowing which window called it. The template actions should work on the composer they were started from, and the manager should remember its origin.

Right now saveComposerAs reaches for Composr()->txtComp and passes Quorl()->documentFormat, so the saved file always comes from the main composer and takes the main source window's format. ImportTemplate loads the chosen file into Composr()->txtComp and writes the detected format into Quorl()->documentFormat. makeUntitled then clears DocumentPath and star on Quorl() and refreshes the titles of both globals. CreateTemplate and ShowTemplateManager take no window at all. Every one of these paths assumes there is exactly one composer.

The cause is the hidden global lookup. The fix is to pass the ComposerWindow into CreateTemplate, ImportTemplate, saveComposerAs and makeUntitled, and to read the format from composer->document().format instead of from the source window. One alternative the code suggests is to keep the globals and switch the "current" composer before each call. That is fragile, and the other tools are already moving away from it: the stylesheet wizard and page-properties dialog now ask WholeDocument::showing(this, …) for the composer tied to their own window. Passing the composer in explicitly fits that direction.

The subtle part is makeUntitled. Path and star now live on the composer's DocumentState. For the main composer, that document is also what the source window shows, so Quorl()->titleupdate() still has to run in that case, but only then. For a secondary composer, touching Quorl() would wrongly retitle an unrelated window. So I check composer->isMainComposer() before refreshing the source title, and always refresh the composer's own title. ShowTemplateManager takes a QWidget origin and records it through Openers::setOrigin before showing the window. The manager is a single shared window reached through WindowDirectory::touch, so the origin is set again on each call. That way later actions from the manager can be routed back to the caller, the way StyleSheetWizard::back passes its origin on.

Every caller of these four functions has to change to pass the calling composer or widget, probably the menu actions in the composer windows and the manager's own buttons. Whatever currently calls makeUntitled with no argument needs a look too. The failure paths stay as they are: an empty dialog filename or a failed load still reports the generic error, and a cancelled name prompt still returns quietly.

A test should open two composers with documents in different formats and create a template from the second one. It should check that the saved file holds the second composer's text in its format. It should import into the second composer and check that only that composer's path and star are cleared and the source window's title is unchanged. It should repeat the import with the main composer and check that the source window's title is refreshed. Finally, it should open the manager from each composer and check that the recorded origin matches the caller.